The SDL2 output plug-out keeps its own thread that polls SDL's queue and tops it up to the engine's `buffers` count. That costs more processor time than it should, and sound comes out later than needed because several buffers sit queued on top of what SDL and the sound server already hold. I want the SDL output to use less processor time and play with less delay. A stop that answers 1 must still mean no fill call can follow. A fill that hangs must not block the main thread. The output thread should still show up as korvane-out.

Today the device is opened in queue mode with no callback. `feed` runs on a thread started by `startThread`. It loops while `keepRunning()`, fills buffers and calls `SDL_QueueAudio` until `SDL_GetQueuedAudioSize` reaches `queueTarget`, which is `buffers` times `buffersize`. Then it sleeps `pollMicroseconds`: a quarter of a buffer's duration, but never less than 1 ms. That means a wake-up several times per buffer even when there is nothing to do. On top of that, the full queue adds `buffers` buffers of delay beyond SDL's own buffer and the server's. The polling and the deep queue are exactly the cost and the delay I want to remove.

The queue is not needed, so I'll open the device with a callback, `play`, and let SDL's audio thread pull each buffer. SDL is allowed no changes, so `length` equals the record's buffer size and the callback can copy `o.buffer` straight into `stream` after `fillBuffer()`. The device then holds one buffer and the server about one more, so `buffers` goes unused, and I'll say so in the header comment. SDL creates and ends this thread, so there is nothing to join. To keep the korvane-out name, the callback names itself with `pthread_setname_np` on its first buffer. That is one system call, with no allocation or wait. A `threadNamed` atomic, reset in PLUG_INIT before each open, tracks whether the naming has happened, because each device gets a new thread.

The hard part is stopping. SDL holds the device's lock around every callback, and `SDL_PauseAudioDevice` takes that same lock. If a fill hangs and I pause first, the main thread blocks on the lock, which is what the old feeder's stop logic avoided. So the stop comes first, through the shared output code. I'll split `stopThread` so that its wait becomes `stopFills`. That function clears `running`, then waits with the existing deadline for an `active` flag to drop, and it replaces `ended`. A matching `beginCallback` sets `active` and then checks `running`. All four accesses are sequentially consistent, so either the callback sees the stop, or the stop sees the callback and waits. `stopThread` keeps its join after `stopFills`, so other plug-outs built on a thread still work. The thread name moves to a shared `outputThreadName` constant.

PLUG_STOP pauses only after `stopFills` succeeds. If the wait times out it answers 0 and leaves the device playing. A `playing` flag, used only by the main thread, records whether the device is unpaused. PLUG_START sets `running` and unpauses only when `playing` is false. After a stuck stop it therefore returns at once, without touching the lock, and the callback fills again once the stuck fill returns. When `beginCallback` refuses, the callback writes silence into `stream` rather than leaving it untouched.

`SDL_ClearQueuedAudio` goes, along with the queue fields and the `<thread>`, `<chrono>` and `<algorithm>` includes. I'll need `<pthread.h>`, `<atomic>` and `<cstring>`. Every piece of state still has to sit in the one handle for the engine's exit clean-up, and since every member stays trivially destructible, the static_assert still holds.

For tests, the existing check that a korvane-out thread exists needs to wait up to a second now, because the name arrives with the first buffer. A new test uses the disk driver writing to /dev/null and a master callback that counts fills and can hang on demand. It runs three rounds in which a stop answers 1, no fill arrives over a few buffers' time, and a start brings fills back. It then holds a fill and checks three things: the stop answers 0 with "does not stop", the start answers 1, and both return within a second. After releasing the fill, fills should resume and a stop should answer 1.